The program's prompts (messages, confirmations, input boxes, file pickers) are parented to the control's main window. When one of the control's own dialogs is open, a prompt can open underneath it and leave the dialog waiting on a box the operator cannot see. Dialog titles are also often cut off in their frames. Prompts should open above, and be modal to, whatever window the operator is using. Every dialog's caption should show in full.

Today QtPromptService hands parent_ straight to QMessageBox::information, QMessageBox::question, QInputDialog and QFileDialog. When a modal dialog of the control is up, a box owned by the main window can land beneath it, and the dialog then waits on something hidden. I'll add a private owner() that picks QApplication::activeModalWidget(), then activeWindow(), then parent_->window(), falling back to null when parent_ is gone. Every prompt will go through it.

For titles, the static QMessageBox helpers give me no hook, so I'll build the boxes myself. A message box sizes itself from its text and buttons, so it has to be widened through its grid layout with a spacer as wide as TitleFittingWidth. TitleFittingWidth should measure what the window manager really shows. Qt appends the application display name unless the title already ends with it, so I'll expose ShownTitle. A public FitTitle will widen a dialog and keep it at least that wide.

Other places need the same care. The scanner chooser and the tree's inputQuery use the static QInputDialog helpers, so they have to build their own dialogs to call FitTitle. ApplyLanguage should call FitTitle, and it should not blank a dialog's title when the language file gives an empty one, because the window manager would then show just the application name. A test should check that dialogs keep their own caption and show it whole, and that an empty FormTitle leaves the caption unchanged.